In the team view, the copy of the team archive is edited exactly as this computer's archive is, straight through the copy's own file. A plan saved there stays in the local copy and never reaches the rest of the team. Edits made in the team view should still land in the copy. A plan kept there should also be handed on, with its site's name, so the next round takes it to the server.

Today the team-copy constructor of ArchiveWindow passes ArchiveSide::TeamCopy to the private constructor. That constructor always builds ports_ with archive_ for both the browsing and the editing port. So whatever the window changes goes straight into the QtSqliteFile, and nothing outside it hears of a saved plan. The side value only picks the window flag, the object name and state_.side. I want the caller that owns the team copy to supply the editing port, probably a wrapper that forwards to the copy and reports each kept plan for the next round. The public team-copy constructor will then take an InspectionEditing&. The private one will take an InspectionEditing* in place of the side, using nullptr for this computer's archive.

With that, the side can be derived and no longer passed. A non-null editing pointer means TeamCopy and Qt::Widget. Null means ThisComputer and Qt::Window with archive_ as the editor. Keeping both a side and an editing pointer would let them disagree. The header's team-copy constructor and every place that builds a team ArchiveWindow must now pass an editor. The sync code that builds the copy also needs a look, since bring_team_copy_up_to_date now takes a list of plans. A test should show two things. First, saving a plan in the team view goes through the supplied editor and reaches the copy. Second, this computer's window still edits its own archive, with the same object names as before.